The flood heap in the watershed code sits on the hot path of every heap flood. It wraps the standard priority queue with a comparator that may run three separate tests per comparison, and I want it cheaper. The catch is that flood results depend on the exact order in which edges come out, including edges that tie on level, plateau count and path length. Any faster version must pop edges in exactly the order the standard heap does today, for signed and unsigned levels alike, and a test must hold it to that.

Today `FloodHeap` is a thin wrapper around `std::priority_queue` with a `Later` comparator. The highest level comes out first; among equal levels, the smaller plateau count, then the smaller path length. Edges equal in all three come out in whatever order the library's binary heap produces. Because the floods' labels depend on that order, I cannot simply swap in any heap that respects the priority. I have to reproduce the same tie-breaking.

My plan is a hand-written binary heap over nodes whose priority is held as unsigned keys: the level with its sign bit flipped when signed, and the counts inverted so that smaller sorts later. A comparison then needs at most two tests. To keep the tie order, pop moves the hole down to a leaf, always to the child that comes out first and the right one on a tie, then moves the last element up from there. Push moves the new element up. I believe this matches what the standard heap does now, but I do not want to trust that belief. The test is what settles it.

The test should run the same random pushes and pops through `FloodHeap` and through a `std::priority_queue` using the old `Later` ordering. On each pop it compares every field, including `from` and `to`, since those are what tell tied edges apart. It should also check `topLevel` before each pop and `size` after every step. Drawing from only a few distinct levels and counts makes most edges tie. The levels include negatives, zero, small positives and 1 << 30, and the test runs for both `int32_t` and `uint32_t`. For the unsigned level, -2 wraps to a large value, which exercises the unsigned encoding. Counts stay non-negative and no larger than 1 << 30, so nothing goes past 2^31 - 1.

The header will no longer include `<queue>`, so the test file has to include it itself for the reference queue. While there, I will put the includes back in alphabetical order. I will run several seeds, each mixing pushes and pops at a 3 to 2 ratio, so the heap grows deep enough for the leaf-first pop path to matter.